The struct describing which options a command accepts is called OptionSpec. The parser's local variables follow it with specs, spec and s. The word "spec" is vague here and reads like a specification document rather than a rule about one option. The struct, the lookup in optionsOf, and the parsing loop should use a name that says what the thing is, so the argument parser is easier to read. Parsing behaviour, messages and accepted options must not change.

Today optionsOf returns a vector of OptionSpec, where each entry pairs an option name with takesValue. parse copies that vector into specs. It searches it with find_if using a lambda parameter s. Then it checks spec against specs.end() and reads spec->takesValue in two places: first to reject an unknown option or a value given to a flag, and later to decide whether to read a value inline after '=' or from the next argument. I want each entry to read as a rule the command enforces, so I rename the struct to OptionRule. I rename the locals to match: rules, rule, and r in the lambda. A looser word like "Option" would clash in meaning with the parsed options stored in Arguments, so I avoid it. That is why I prefer "rule".

This is a pure rename. The comparison name == r.name is unchanged. The "unknown option " message, the equals handling and the value reading all stay the same. I need to search the rest of the project for any other use of OptionSpec, such as a declaration in a header or a test, and update it too, since anything left over would fail to compile. No new test is needed. The existing parser tests should pass unchanged, which pins down that unknown options, value-taking options and flags given a value behave as before.